Input that arrives while a button press is still being handled goes wrong in two cases. If the user types ahead of a click whose handler shows a message box (say, a save refused for an empty date), the typed-ahead keys should answer that box once, and later digits should land in the box the click sent them to, in order. If clicks arrive while a click's handler runs a loop that lets input through, each should act once, in turn, and no button should stay drawn pressed. Tests should also cover held keys dropped when their window closes, and access keys used while a combo box list is open.

The press handling keeps a Press per window, found with pressOf, and moves it through states: Awaiting, Leaving, Clicking. When the click's own left release comes in, and the press is by mouse, for this widget, and holdsPress is false, the code settles the press if it is Awaiting. If it is Leaving, it records the release and where it happened. In both of those cases it returns true. In any other state, such as Clicking, it returns nothing here and falls through, so the release goes on to be handled as an ordinary event.

That fall-through is, I think, why a second click can misbehave when it comes during a handler's event loop. By then the handling has already released the button itself. A release of the click's own that arrives afterwards reaches the button again, and the button can act on it or be left in an odd down state. The fix is small. Whenever the release belongs to the click, the code should swallow it, whatever the state. Awaiting still settles and Leaving still records. The return true moves out of those branches so it covers every state, with a note that later on the handling has released the button itself.

The second problem is in the pass that delivers input held in waiting. An event may go out to the window when no press is pending. It may also go out when the press is Clicking and the active modal widget is over the window, but today that second path works only for keys. That is how typed-ahead Return reaches a message box opened by the click. Held mouse input never gets the same path, so a click queued while the handler's modal loop runs just sits and waits. I want to drop the key requirement so that mouse input also goes out once the click is running under a modal. Keys would still go to keyTarget, with the kActivationWaitMs rule. Other input goes to the window. I prefer this to a separate mouse path because the rule is the same for both: once the click is running under a modal that covers the window, held input belongs to that modal or window.

Edge cases. The message-box test runs by click and by access key, Alt+O. It checks that Return answers the warning exactly once, that the digits arrive as "02" in the other box, and that the first box keeps "Club". It also checks that the active modal widget is the form again. A safety timer closes any message box left open, so a failure cannot hang the run. The repeat-click test drives the handler from alsoOnLeave. It spins vantor::ui::DoEvents for a short while and queues a release plus a further click, once straight on Ok and once through the other box first. It expects seen to equal left, ok, ok, expects Ok not to be down, and expects focus to sit on Ok.

Two tests pin behaviour that should hold already. In the first, a key held while the mouse is down on a form's Ok must be dropped when that form is closed or deleted before the release. It must not reach the main window's box, and a closed form's Ok must not be clicked or left down. In the second, with an editable combo box's list open, the window's own access keys should work as they do with the list closed: Alt+B turns a tab, Alt+N focuses a label's buddy, Alt+G ticks a checkable group box, and an Alt+K QShortcut fires. The list should close and keep "North". That test installs the list keys and button presses the way the program does at start.

The tests need EventPump.h for DoEvents, and QTabWidget, QLabel, QGroupBox and QElapsedTimer. I should also check whether any other code relied on a late release passing through. Nothing in the press logic should, but I will look.